Marking an SDL window modal on X11 reads back the whole _NET_WM_STATE list, filters it, and writes it all back. That can drop states when the list runs past the read window of 32, and it overwrites anything the window manager changes in between. Setting modal should only add the modal state and leave every other state untouched.

Today MarkModal calls XGetWindowProperty on _NET_WM_STATE with a length of 32, so it reads at most 32 atoms. It copies those into a std::vector, returns early if _NET_WM_STATE_MODAL is already there, and otherwise appends it and writes the vector back with PropModeReplace. Anything beyond those 32 atoms is lost on the write, because `after` is never checked. A property whose type or format isn't XA_ATOM/32 is quietly replaced by the modal state alone. Any state the window manager adds between the read and the write is probably overwritten too. The state that matters is whatever SDL wrote at creation, or what the window manager left when the window was last hidden, and that is exactly what a replace risks clobbering.

I'll make one XChangeProperty call with PropModeAppend and a single atom. The server then joins it to the existing list. That removes the read, the copy, the vector and its <vector> include. I'm not keeping the duplicate check: a state listed twice still means one state, so calling this twice does no harm. One edge remains. If the existing property has a type or format other than XA_ATOM/32, the append fails where replace used to succeed. SDL writes atoms, so this probably doesn't happen, but it's worth keeping in mind. A test should check three things: the prior states are still present after MarkModal, modal is present, and a second call still leaves the window modal.